The export command reads the names given to --format, --separator and --encoding through three hand-written if/else chains. Each repeats the same match-or-fail pattern, and the encoding one packs two assignments into each branch with comma expressions. This is hard to read and makes adding a name error-prone. I want each set of accepted names to read as a plain table beside the code that uses it, with exactly the same names, results and error messages as today. The overlong lines in this file should also be reflowed to the project's width.

Today `ParseFormat`, `ParseSeparator` and `ParseEncoding` each compare a string against a few literals, write a result through an out-parameter, and return false when nothing matches. The first two are the same shape with a different value type. The third writes both `options.bom` and `options.windows1252` per branch, using comma expressions. Only the data differs among the three: name-to-value pairs. So I want one lookup over a table, plus three tables.

I'll write a small function template that takes the name, a reference to a fixed array of `std::pair<const char*, Value>`, and the out-value. It loops over the pairs, assigns on the first match and returns true, and otherwise returns false without touching the value. Deducing `N` from the array reference keeps the call sites as short as the old ones, and the tables can be `constexpr` at namespace scope. A `std::map` or a switch would also work, but the first allocates for three entries and the second can't switch on strings. The tab separator keeps both spellings, "tab" and a literal tab, as two rows that map to the same char.

Encoding is the awkward case, because it sets two fields. I'll have its table map each name to a `std::pair<bool, bool>`: byte-order mark first, windows-1252 second. I'll choose into a local pair and then assign it back with `std::tie(options.bom, options.windows1252)`. I seed the local with `{options.bom, false}` so that with no --encoding, a --bom the user gave survives the write-back. With an encoding given, the chosen pair overrides both fields, as the old branches did, so "--bom --encoding utf-8" still ends with no mark. One difference: without --encoding the write-back now sets `windows1252` to false where the old code left it alone. That should match as long as `ExportOptions` defaults it to false and nothing earlier in `Export` sets it. I need to check both before relying on it. The write-back comes after the failure return and before `csvOptions` is computed, so `csvOptions` still sees the final `options.bom`, as it did when `ParseEncoding` wrote it directly.

The error messages stay word for word. The lists of names in them are still hand-written rather than built from the tables. That is a small chance of drift, but it keeps the wording ("csv, vcard and xlsx", ", ; and tab") under control. The new code needs `<cstddef>`, `<tuple>` and `<utility>`. While I'm in the file I'll reflow the long `Fail` calls and the `csvOptions` line to the column limit the other files follow, with no change in meaning.

Tests should pin down every accepted name for each option and its resulting value. That includes "tab" and a literal tab both giving a tab delimiter, and "utf-8-bom" and "windows-1252" setting the right flag. Unknown names should still exit with `kExitUsage` and the same message. For interactions: --bom with no --encoding still writes a mark, --bom with --encoding utf-8 does not, and --tsv followed by --separator ";" ends up with a semicolon. --vcard with --format xlsx should still report the disagreement. Any encoding with --format vcard or xlsx should still be refused, since `encodingGiven` feeds `csvOptions`.